When a capture is opening and the user asks for another one, the outcome is not pinned down. The request could come from the command line, from the Open shortcut, or from dropping a folder on the window. Nothing guarantees that it is ignored. It might prompt, show a dialog, change the remembered open location, queue a pending open, or disturb the load already running. The wanted behaviour is this: while a load is in progress, the window stays disabled on the busy page and any second request has no effect. The first open then finishes exactly as it would have, and it does so only once.

The nearby tests cover opening a capture and what happens to unsaved changes beforehand. None of them holds an open in progress long enough to send a second request during it. A second request can arrive three ways. The app's open signal fires from the command line or another instance. The Open action's shortcut fires on the window. A drag-enter followed by a drop carries a folder URL. Each probably reaches the open logic by a different path. So a guard on one path says nothing about the others, and the test has to drive all three. A data-driven test with one row per route fits that.

To keep the load running on demand, I swap in an opener through the app's setOpener hook. It blocks on a static QSemaphore before calling KyDocument::Create, so the background task waits until the test releases it. The risk is that a failing check returns early and leaves the task blocked, which hangs later rows or the suite. A qScopeGuard covers that. If the app still reports isOpening it releases the semaphore, and it always clears the opener. The semaphore is static because the lambda cannot capture, and the guard keeps its count balanced across rows.

Before the second request, I record the baseline. The app is opening, the window shows kPage_Busy and is disabled, and I note the remembered kOpenPathKey value. An Answerer with no answers catches any question box or file dialog, since any prompt here would be wrong. After the request I wait briefly so that queued work can run. Then I check several things. Nothing was asked. The window is still disabled on the busy page. The view mode still lists kBusy_Opening. The remembered path has not changed. pendingOpenPath is empty, so nothing is saved to replay later. No imageOpened has fired yet.

Next I release the semaphore and wait for the open to finish. Exactly one imageOpened is expected. The current document's first image should sit in the first capture's folder, not the second. The window should move to kPage_Analysis and be enabled again, with the view mode no longer busy. A second short wait follows, and the signal count must still be one. That catches a request held back and replayed once the first open completed, which a check right after completion would miss.

The code that makes this pass probably has to refuse an open while one is in progress, at every entry point. That means the app's open slot, the action handler, and the drop handling, which likely should not even record the dropped path. Whether each path needs its own check or they already share a funnel still needs a look. The test pins down the behaviour either way, so it does not matter to the test where the guard ends up.